The wizard's text-fit test, which checks that every label's text on each page and message box fits its widget in every language, switches the process to a UTF-8 locale by hand. It saves LC_ALL in SetUp, sets C.UTF-8, reloads the converters' locale, and puts everything back in TearDown. Other installer tests already get a scratch environment from a shared helper. This test should use that same set-up, so locale handling lives in one place. Its long comments and scattered declarations should also be tightened so the file reads quickly.

TextFitTest derives from ToolkitTest. Its SetUp calls the base SetUp, reads LC_ALL with std::getenv, keeps it in an optional string, sets LC_ALL to C.UTF-8 and calls ReloadEnvironmentLocale so the converters follow it. TearDown does the reverse: it restores or unsets LC_ALL, reloads again, sets the language back to kDefaultLanguage and calls the base TearDown. The test needs this because the wizard's strings go through ToWString and similar converters, and their output depends on the environment's locale. A non-UTF-8 run would measure different text.

None of this is specific to the text-fit test. The installer-transaction tests already keep a scratch::Environment member named env_ and call env_.temp(), so the project has a fixture object that owns scratch state. I plan to use it here as a plain member and delete the hand-written save and restore. That takes this test off getenv, setenv and ReloadEnvironmentLocale, so the cstdlib and text/EnvironmentLocale.h includes go and launcher/ScratchDirectory.h comes in. The one assumption I need to confirm in that header is that the environment object sets a UTF-8 locale for the converters and restores it when destroyed. That is the only reason the member exists here, so I'll note it on the member. If it does not, the helper is the place to fix it, not another private copy in this test.

Member order and lifetime need a look. As a data member, env_ is built before SetUp runs and destroyed after TearDown returns. That means the locale is in place before ToolkitTest::SetUp and stays in place through SetCurrentLanguage(kDefaultLanguage) and the base TearDown. The old code switched the locale only after the base SetUp and put it back before resetting the language. The new ordering covers more of the toolkit's life, not less, which seems harmless or better. TearDown keeps the language reset and the base call and nothing else. SetUp is no longer overridden, so the base version runs directly.

I considered keeping the manual code and only moving it into a small RAII guard local to this file. That would still duplicate logic the shared helper owns. The environment object also gives a scratch home and temp directory for free, which does no harm here even if the wizard widgets never touch them.

The rest is tightening with no change in behaviour. The header comment, the Paths comment, the TextArea comment, the CutOf comment and the SettleLayout comment become shorter. Each keeps the point a reader needs: text lies inside its widget, the window, and clear of other widgets; a window's size first comes back from the X server. In TextArea, the width, height, padding and alignment locals fold into two declarations with the same zero initial values and the same GTK calls. The comment about the converters following the locale moves onto the env_ member. Its old place above the class goes.

The test still pins down the same things: every label in every language is whole inside its widget, inside the window, and not covered by other widgets. The check that matters after the edit is that a run with LC_ALL unset or set to a non-UTF-8 locale still passes. It should also leave LC_ALL as it was afterwards, so later tests in the same binary see the original environment.